The About box is poorly served by screen readers. Its OK button has a Korean caption ("확인"), so an English screen reader announces it wrongly or not usefully. The two text lines, the version and what the program is for, are not read as the dialog's content when the box opens. They may even be taken as the button's label. The box should announce its version and purpose on opening and read the button as "OK", with the visible caption left unchanged.

Right now the constructor builds two wxStaticText lines from string literals and a bitmap, then adds an OK button captioned "확인". Nothing in that code sets accessible names or descriptions. A screen reader sees the button only through its Korean caption. On opening, a reader probably treats the nearest static text as the focused button's label, so the button might be announced as "Files, firmware and fonts…" and the dialog's content might not be read as a whole.

I keep the visible caption and call platform::SetAccessibleName on the button to give it the name "OK". Then the label says what the button does, whatever the caption language. For the text, I lift the two literals into the local strings version and purpose. That lets the same strings go into the labels and into a dialog description, with no second copy that could drift apart. platform::UntieLabels(this) breaks the inferred label link between the static texts and the button. platform::DescribeDialog then gives the dialog the text "version. purpose." so both lines are read when it opens. I call these after SetSizerAndFit, so the children already exist. The new accessibility header needs including. I should check that these helpers do nothing harmful on platforms without accessibility support.

A test should pin down three things. The button's accessible name is "OK" while its label stays "확인". The dialog's description joins both lines with periods. Neither static text is reported as the button's label.